The main window is getting a crash-recovery sketch, written under the user's state folder, and it asks before closing over unsaved work. The window tests must not read or leave recovery files in the real user folders, and they must be able to answer the new questions without a person clicking.

Right now the WindowTest fixture starts the Qt app and installs a message sink. Its teardown clears the message sink, the file-dialog answer and the item choice. TForm1 is gaining a RecoveryFile kept under recoveryFolder(), a folder in the user's state location. It also gains an Ask-style prompt on close and when recovery is offered. With the fixture as it is, each test would write into the developer's real state folder. A sketch left there by one test, or by a real session, could then be offered to the next test and change what it does. So I give each fixture a QTemporaryDir and point XDG_STATE_HOME at it in the constructor, before any window exists. I assume, and should check, that recoveryFolder() goes through Qt's standard state location, which honours that variable on Linux.

I add a recoveryFolder() helper that returns stateHome plus "/quillmere/recovery". That lets tests check that the file appears after an edit and goes away after a save. The path has to match what the application builds, so that is worth a look. The teardown also resets setTestReply, the same way the other test hooks are reset, so one test's scripted reply to Ask cannot reach a later test. Tests should pin down three things: a recovery sketch is written after a change, it is removed on save, and closing with unsaved changes asks Save, Discard or Cancel.